The object model cannot yet take a value the user types into the Parameters or ProcessImg grid and write it into the right image. It also cannot turn image or online bytes back into display text by data type. Float16 channels whose range or unit depends on another parameter's value are not handled either. Separately, loading a saved image whose text is not valid hexadecimal goes through quietly with whatever bytes result. I want grid edits applied by data type and read back consistently for project and online data. I want a refused edit to leave the image untouched, and a malformed saved image to be rejected with a logged error.

Today `GetParaIOSetValFromProject` copies a saved hex string into an image with a plain loop. Each pair of characters goes through `HexStrToByte` and lands at `imageLength - 1 - k`, and nothing checks that the characters are hex digits. A corrupted project file therefore yields garbage bytes and still returns 1. I'll route this through a helper, `HexTextToImage`, that reports failure. On failure the function logs a "[Mismatch version]" error and returns 0 so the whole image is refused. I still need to confirm that the helper keeps the reversed byte order the loop used, or existing projects would load differently.

The larger need is a set of value accessors on `Wrapper`. `SetUsrValToPrjMemory` writes text into PARA, OUTPUT or MON_INIT. `GetUsrValFromPrjMemory` and `GetUsrValFromOnlineMemory` read text back. On top of these, `ChagnedValueByUsr` dispatches grid edits. The byte-level work is probably best left to shared routines (`WriteUserValue`, `ReadUserValue`, `CheckValueAccess`) taking a callback for Float16. That keeps the data-type switch in one place and leaves only the rule-dependent conversion here. The Float16 encoder accepts three input forms:
- In raw-hex mode on OUTPUT, it uppercases the text, drops "0X" prefixes and blanks, and rejects any non-hex digit.
- In raw-decimal mode on OUTPUT, it masks the value to 16 bits.
- Otherwise it requires a float and goes through `ConvFloatToRawChecked`.

A write works on a copy of the image and only swaps it in when the result is 1, so a refused value never leaves a half-written image.

Some conversion rules choose their range from a parameter's current value (`kConvByParaVal` with `rangePara`). That parameter can come from the project image or from the adapter's online parameters. So `ConvRawToFloatStr` takes a context of "PRJ" or "ONLINE". Any other context logs a bug and falls back to the unselected rule. The selected state is kept per item and per context in `convSelections_`, and `SelectRangesByPara` refreshes it on every use. Modules must reach their adapter for online data without the model knowing the frame's tree. For that I'm adding an installable resolver, with an adapter answering for itself via `kTypeNA`. A project-modified hook is added the same way, which keeps the model testable with no frame.

Edge cases matter here:
- MON_INIT on a non-adapter object does nothing and returns 2.
- An empty image logs and returns 2.
- An unknown image kind logs and returns 0.
- In the grid path, DI/DO channels write a single bit at `byteOffset + n / 8`, bit `n % 8`, and a negative channel is ignored.
- A value-list parameter whose selection maps to "INVALID" logs and writes nothing.
- Writing a parameter with `convPara == 1` sets `changed`.
- "ALL" on ProcessImg without an item writes the whole OUTPUT image as a byte area.

The modified hook fires before any of this, even for a refused edit. I'll note that in the header comment.

`GetUnit` combines the project unit and, when an adapter exists, the online one. It prints "(project)" or "(project) online", and falls back to the rule's plain unit when no selecting parameter text is available. The header needs the new declarations and includes, and this file needs the adapter header. The conversion and value helpers in the shared module still need a look to confirm their signatures and return conventions match.

Tests should pin down the following:
- A saved image with a non-hex character returns 0.
- A refused Float16 write leaves the image byte-identical.
- "0x12 34" in raw-hex mode yields 0x1234.
- A DI edit sets exactly one bit.
- MON_INIT is a no-op on modules.
- A para-dependent rule picks different ranges for PRJ and ONLINE parameter values, and an unknown context logs and uses the default rule.